The Qt-side tests carry their own small file-reading helper even though the project's shared test utilities already read files. The help viewer test also re-checks, one phrase at a time, how the help books match index keywords and search words. Those rules belong to the books' own tests, so a change to them breaks two places. I want these tests to keep only what the window adds: listing results whole and readable, opening the first with Return, and closing on Escape. They should read files the way the rest of the suite does.

This test file defines a private ReadText that opens a path with QFile and returns its contents as UTF-8. It has two uses. The settings-file test splits the written file into lines to check the sections and keys. The help viewer test uses it to assert that the resource ":/help/help.css" is not empty. Other tests already use test::ReadFile from the shared test files, so the local helper is a second way of doing the same thing.

For the settings test I will convert the result of test::ReadFile(path.toStdString()) with QString::fromStdString and split it on '\n' as before. The written file is plain text, so the UTF-8 conversion should give the same lines. test::ReadFile probably reads ordinary filesystem paths, not Qt resource paths, so it cannot serve the help.css check. For that I only need to know that the resource exists and has content. QFile(":/help/help.css").size() greater than zero says exactly that without reading the file. I still need to make sure this file includes the shared test header once the helper is gone.

The help viewer cases mix two concerns. Some check the window: that a list shows the matches and that the right page opens. Others really check the books' matching rules. "autopatch l" tests keyword prefixes, while "dialout group" and "xmodem" test which pages a search finds. Those rules are the books' to test. I will keep one index case ("Error #10" listing two errors and opening errors.html), one search case ("sleep" finding Timers and Zones), and the case where nothing matches ("sleep xylophone", which stays on contents.html and says so in the list). Together they still cover both modes, more than one result, and an empty result.

The comment above the test should say plainly that the matching rules are the books' tests. It should also describe what this test pins down: the lists are whole and readable, Return opens the first entry, and Escape closes the window.